Several source files keep their own private copies of small helpers that the shared support and text layers already offer: prefix tests, case-folding compares, file slurping, case-mode scopes in tests, and whole-line reading here in the diff code. Remove these duplicates so that behaviour is defined once and stays consistent.

In this file, `ReadWholeLine` sits in the anonymous namespace and loops over `FileSys::ReadOneLine`, appending each piece. It returns 1 as soon as a read reports a full line. If a read returns 0, or gives back an empty piece, it returns 1 when anything has been gathered and 0 otherwise. It returns -1 when the `Error` fails. This is the same kind of local duplication as the `StartsWith`, `FoldEqual` and `CaseModeScope` copies elsewhere, so I'm removing it. The callers in the diff code will move to the shared line-reading facility, and that brings in `support/environment.h`.

Before I drop the helper, I need to confirm that the replacement behaves the same in three cases. It must join a line that is longer than one read into a single line. It must return a final line that has no trailing newline. It must stop cleanly on an empty file and report failures the same way. A test should feed in one very long line, a final line without a newline, and an empty file, then check that the diff output matches what it was before.